When the car park answers a live payment report late, after the single resend has gone unanswered and the report has already been filed in ReSend, the heartbeat replay sends the stored copy anyway. The payment then reaches the car park a third time. The car park answers within a minute, so a late acknowledgement of the last live report should still count as its own. It should take the filed copy back out of ReSend, and the replay should leave that copy alone until a minute after the first send. If no answer ever comes, the report should be replayed once after that minute, like any stored report.

Today a live report works like this. GoOnline sends it and starts the watchdog in `live_`. The watchdog resends it once, and after the resend's ticks run out GiveUpLiveWait files the waiting copy through MoveWaitingToReSend. From then on nothing remembers the report. An acknowledgement that arrives later has no live wait to end, so the ReSend copy stays, and flushReSend replays it on the next heartbeat pass. The car park then gets the same payment three times: the live send, the resend, and the replay.

I don't want to keep the copy in ReSendWait longer. Filing it promptly is what lets a restart find it, and the journal-named path depends on that. Instead I'll remember the one report that can still be answered late. That is the last live report, filed after its resend, and a report superseded by a newer one stays filed for good. GiveUpLiveWait only records it when `resent` is set and the message is still `gPayInfoMsg`. The record holds the message, the filed path, the name it has in the open payment's journal (if the journal holds it), and a deadline. The deadline counts a minute from the first send, not from the filing, so LiveWait needs a `sentMs` taken from the loop's monotonic clock when GoOnline sends. GoOnline also has to clear the record, because any acknowledgement from then on belongs to the new report.

MoveWaitingToReSend has to tell the caller where the copy ended up. It has two branches, the journal copy and the store's move, and both need to pass back the resulting file through an optional out-parameter so that other callers stay as they are. The replay in flushReSend asks Reporting whether a file is held. It matches by file name against the remembered path and checks that the monotonic time is still before the deadline. A late acknowledgement then withdraws the filed copy. If the report had a journal name, the journal needs the same treatment so that a restart does not refile it. I still need to check how that withdrawal interacts with the journal.

Two tests should pin this down. In the first, the car park answers 7.5 s late while the heartbeat replays ReSend every 5 s. The car park must receive exactly two live sends, and both ReSend and ReSendWait must end up empty. In the second, there is no answer at all. The copy must stay stored and unreplayed at 55 s, and once acknowledgements resume it must be replayed exactly once, with ReSend emptied.